The commdiag end-to-end test that drives a machine-sim twin has its own code to spawn the child. It forks and execs, reads the terminal path off a pipe, and kills and reaps the child itself. The shared machine-sim process helper used by other tests already does most of this. Because the two copies can drift apart, the twin should be launched and stopped through the shared helper. The test still needs the twin's standard error in a log file it can wait on, and it still needs to check that the twin exited cleanly when stopped.

The Twin class forks machine-sim itself. In the child it dups a pipe onto stdout and opens stderr.log in the scratch directory as stderr, then execs MACHINE_SIM_BIN. In the parent it polls the pipe in 50 ms steps for up to 5000 ms, reading until the first newline to get the pty path. Twin::stop sends SIGTERM, waits, and expects a normal exit with code 0. The destructor SIGKILLs the child if it was never reaped. All of this repeats what the shared MachineSimProcess already does: start it, read the terminal name, and stop it with SIGTERM, then SIGKILL.

Two things keep Twin from using the helper as it stands. First, start has no way to send the child's stderr to a file, and logged() polls that file for text. Second, stop returns void, so the test cannot assert the exit status. I'll extend the helper rather than keep the hand-rolled copy. start gains an optional stderrPath that defaults to empty, and the child opens it with O_WRONLY|O_CREAT|O_TRUNC and mode 0644 before exec. If the open fails, the child keeps the inherited stderr instead of dying. stop returns an int: WEXITSTATUS when the child exited normally, otherwise -1. That covers a kill by signal, the SIGKILL fallback after 300 polls of 10 ms, and the case where nothing was running. The Windows stub returns -1 and accepts the new parameter.

I could also have given the helper a "wait for clean exit" boolean. An int status is more general, though, and it still lets the test write EXPECT_EQ(process_.stop(), 0). The default argument keeps existing callers of start compiling without edits. Whether those callers use stop()'s result, or whether a discarded int is a problem, is probably fine, but it's worth a quick look.

Twin shrinks accordingly. The constructor still makes the mkdtemp directory and appends --record and --out-dir, then calls process_.start(args, error, stderr.log path) under EXPECT_TRUE, streaming the error message. pty() forwards to ptyPath(), and the pipe, pid, reaped flag and firstLine() go away. The destructor calls process_.stop() before removing the directory. After Twin::stop has run, pid_ is already -1, so that second call returns -1 and does nothing. The helper's own destructor also calls stop, which is harmless for the same reason. One behavioural difference: a twin that ignores SIGTERM used to hang the test in waitpid. It now gets SIGKILLed after the grace period and reports -1, so the test fails instead of hanging. Also, the child no longer sets O_CLOEXEC on the pipe, but the helper closes both ends in the child.

On testing: the existing Twin-based tests should pin the behaviour down. logged() must still find text that machine-sim writes to stderr, which shows the redirection works. stop() must return 0 on a clean SIGTERM shutdown, with the record file readable afterward. It would also help to have a check that start without a stderr path leaves stderr alone for the other callers, and that stop on a process that was never started returns -1.